When a form's items and the window's controls differ in count, InitLayout quietly lays out only as many pairs as both lists share. Some controls are left unplaced, or some items go unused, and nothing reports it. Such a mismatch is a mistake in the program's own layout. It should stop the program at once, in every build, with a message that names the form and both counts.

Today InitLayout loops while i is below both form.items.size() and ctrls.size(). A form with an extra item, or a window that passes an extra control, lays out without any complaint. The unpaired controls keep no geometry, name or text, and the fault only shows later as a misplaced widget. Items and controls pair up only by position, so a count that differs means the layout itself is wrong. Quietly clipping to the shorter list hides that. An assert would vanish in release builds, and the fault is in the program, not in its input. So I check the counts before touching the window, print the form id and both sizes to stderr, and abort. Once the check holds, the loop only needs the items bound.

A test should lay out a matching two-item form and check names, geometry, text and limits. It should also expect death with the exact message for one control and for three controls. The death tests run in threadsafe style, so they get a fresh process rather than a fork of a Qt process.